Several store test files do not match what the project's code formatter produces. Many assertions and SQL query strings run past the column limit. Some calls are wrapped by hand where they would fit on one line. A few lambda lists and loops are laid out in a way the formatter would redo. As a result, anyone who runs the formatter over these files gets a noisy, unrelated diff, which gets mixed into real changes and makes review harder. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

The notebook store tests, and the related tests for the notes tree, documents and the service, are not laid out the way the formatter would lay them out. Some lines clearly exceed the limit. Examples are the `created_at` comparison in `FirstStartCreatesDefault`, the `sqlite_master` query in `SchemaIsExactlyVersionTwelve`, the `count(*) ... parent_id = '0'` check, and the `names[]` array in `NamesThatLeaveTheFolderAreRefused`. Other places go the opposite way. The `ids(store.getNotebooks())` expectation is split over two lines even though it fits on one, so the formatter would join it.

I could fix these by hand, but that risks breaking them into a layout the formatter then rearranges, so the churn would come back on the next run. The same applies to widening the configured limit so the long lines pass. That would reflow every other file in the project and hide the problem rather than settle it. The cleaner route is to run the formatter over the affected test files and keep its output as it is. Because that output is deterministic, later runs leave these files untouched.

The main risk is anything that changes meaning, so I need to check the tricky spots. String literals must keep their exact bytes. That covers the UTF-8 escapes in the notebook names, the embedded NUL in `std::string("nul\0byte", 8)` with its explicit length, and the escaped quotes in the `messages = '[\"Default\"]'` query. In the documents test, one SQL query is already split into adjacent literals. The formatter only re-indents those pieces and does not merge or split them, so the concatenated query is unchanged.

Some reflows look larger than they are. The `std::function` lambda vector in `UninitialisedStoreFails` gets realigned, and so does the lambda pair that builds `DatabaseEnvironment` in the service test. The `if (failSupportFolder) throw ...` lines wrap their throw onto a new line, and the one-line `for (auto& p : pages) if (!p.done()) return false;` in the interleaving test is split over two lines. None of these change control flow. The braces and the bodies stay exactly as they are, and only the whitespace differs.

The same treatment covers the neighbouring test files for the notes tree, documents and the service. Formatting one file while leaving the others would bring the mismatch straight back. I am not touching production sources unless the formatter flags them, and any such spots still need a look. No test logic, expected values or messages change. That includes "No database selected", "Note not found" and the `<<` explanations such as "a first run's setting failure is swallowed".

No new test is needed, because nothing about behaviour is changing. The check is that the full suite still builds and passes unchanged. The formatter in check or dry-run mode should report no differences for these files. A whitespace-insensitive comparison of each file against its current version should come out identical, which confirms that only layout moved.